The Options button on the configurator's home window does nothing useful today: it only reports that the feature is not available yet. Users need a software-options dialog there, where they can change the language and the internet and update-check settings, and the choices should be saved and take effect at once. The periodic update check also blocks the windows while it waits on the server, and a slow server should never stack up a second check. The update link on the home window should follow a language change.

At present Btn_Opz routes to notAvailableYet(). Every other home dialog is an OnFirstUse member that is created on first use, and every one but TFAbout is refreshed in Change_Language() only if it already exists. So the software-options dialog becomes one more such member. I give it the app state, the desktop, a callback into Change_Language() so that a language picked in the dialog reaches every window, and the VersionChecker. The checker then has to be a member of the home window, which means the header now includes the VersionCheck header itself. A setter lets tests point the checker at a local server. When the dialog is accepted I save the settings through a new private saveSettings() and apply the timer rule again.

The timer rule itself has to change. Right now applyUpdateTimerRule() calls start() whenever both flags are set, which restarts the count and would also fire while a check is still under way. Timer_UpdateTimer() moves to checkAsync. I stop the timer, set m_updateCheckRunning, and let the answer re-arm the timer. For that reason the rule only starts the timer when it is inactive and no check is running. Clearing either flag still stops it. updateCheckRunning() is exposed so tests can see the in-flight state.

Set_Lang() should also rewrite LL_Update through downloadLink() whenever the link is visible. Tests should pin down several things. Accepting the options dialog saves the settings and arms or stops the timer. Re-enabling leaves an active timer's count alone. No second check starts while one is pending. A language change updates both the link and any dialog already created.